Posting a row costs more than it should: every post through a custom insert or modify text does avoidable work, and a dataset that posts many rows in a loop feels it. The work includes heap allocations for the few columns a statement returns, re-resolving what each parameter names on every run, trimmed copies of the text just to see if it is blank, and reallocating the edit buffers for each new row. Posting should stay cheap row after row, with exactly the same results.

Today Query keeps updateTexts_ as pairs of the source text and its UTF-8, and utf8Of hands back only the bytes. Each run then goes through resolveUpdateParam for every parameter name, even though for a given text the answers come in the same order every time. FirstRow holds a std::vector<int> and a QVariantList, and writeBack returns a std::vector of pairs. That is heap traffic for what is usually one or two columns, such as a post's key.

My plan is to turn each cached text into a small record: the source, the UTF-8, and the codes its parameters resolved to, in the order they are asked. A later run can read them off instead of resolving again. The codes name fields by their position, so they stop being valid whenever buildFields rebuilds the fields. There I clear every text's codes while keeping the UTF-8, which does not depend on the fields. For the returned row and the written-back pairs I use QVarLengthArray with an inline capacity of 4, so the common case stays on the stack and larger results still spill to the heap. That is simpler than a pooled buffer on the Query, and it keeps FirstRow a plain value. Alongside this, post checks blankness without trimming, clearBuffer and enterInsert clear values in place, and the connection's statement lookup short-circuits on the last text. Those changes are in other files.

The edge cases are a text whose parameters are asked in a different order or number on a later run, which probably means the codes must be checked by position and rebuilt when they do not match, and a field rebuild between runs. Tests should pin down that a post with a custom text still writes back returned columns correctly across repeated posts and after the query is reopened with different columns.